A run that asks for a state no medium has, such as a liquid of no density, still reports as if that state existed. Today it prints viscosity lines for it. It should be refused with "INPUT ERROR!!!", so the report never shows numbers for a state that cannot exist.

In the three-run driver test, the newest run's termo output is followed by a line starting with DynamicViscosityLabel. That is the report of a liquid whose density the report does not repeat. The same problem shows elsewhere. Saturation off the table is clamped to the table's top or triple point, and the report then writes a red "OUTSIDE TABLELIMITS" note ahead of a density. Off-table steam gets read as a real state. My plan is to give such states no state at all. The switch should return density 0 with the pressure and temperature untouched, and a possibility check should make the run refuse them. I prefer this to keeping the clamped values with a warning, because the clamped numbers were never true.

For this test, I need to pin down the line right after the termo output: the run before must now print exactly "INPUT ERROR!!!". The zero-density run's head, input heading and red error line should still hold as they are. The medium-report, property-switch, hard-state and reported-fault tests also have to follow the new behaviour.